A download can write a corrupted settings image to the mouse. When the mouse switches profile while a download is running, the listener reloads the profile tables. If that reload overlaps the step where the download builds its slot tables and memory image, the image can come out mixed from two states. Downloads should only ever send an image built from one consistent set of settings. Also, when a background worker thread cannot be started, its work must still get done and nothing should wait forever on it.

In RunDownload the workers' table lock is held while functions and codes are gathered. It is then released before BuildSlotTables, ComputeLedEffect and BuildMemoryImage run. Those builders read the reaction settings, the colour indices and the shared settings. A profile reload, which the listener runs under the same lock, rewrites those same values, so the image can be built from half of one profile and half of another. The fix is to move tables.unlock() to after BuildMemoryImage. Then only the writes to the mouse run without the lock, and the slow device I/O still does not block the listener. I prefer this to copying every setting under the lock first, because that would mean a large snapshot struct for no gain. g_previousEffect and g_previousLightingStart are then also read and updated under the lock, which looks harmless but is worth checking.

StartWorker increments g_workersRunning and then constructs a std::thread. If that constructor throws std::system_error, the count is never decremented, so anything waiting on g_workerDone hangs, and the work is lost. I'll pull the decrement-and-notify into a shared helper, catch the error, call the helper, and run the work inline. Decrementing before the inline run keeps the behaviour the same whether or not work() throws.

A test should keep a listener thread reloading profiles under WorkerTablesLock while a download runs. The saved file should match the in-memory tables, so the resulting mouse memory must equal a quiet download's image.